Turning on packet capture writes the network's clear traffic into VPN.N.pcap files in whatever folder is configured. Today the writer opens those files by path and trusts the folder completely. If others can write to the folder, or the path leads somewhere unexpected, the traffic can end up in a file someone else controls, or in a file that was never a capture. An existing capture file also keeps whatever permissions it already had. Capture should refuse such folders and files and say why, both at startup and when capture is switched on.

Right now Open only closes any earlier capture, records the directory and calls OpenCurrentFile. That opens FileName(0), the directory plus "/VPN.0.pcap", with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, then wraps the descriptor with fdopen. Pcap::kFileMode applies only when the file is created, so an existing file keeps its old mode. A symbolic link at the folder or at the file name is followed, and so is a FIFO or any other non-regular file. Rotate calls Close, then removes and renames by full path, so every rotation resolves the folder path again. On failure the caller only gets errno, which startCapture turns into text with strerror.

The weak point is that each step trusts a path someone else may control. Checking the folder with stat on its path before opening would not close that gap, because the path can change between the check and the open, and again before every rotation. I will open the folder once with O_DIRECTORY and O_NOFOLLOW and keep the descriptor in mPcapDirFd. I check it with fstat: it must not be writable by group or others, and it must belong to the effective user or to root. Every file name is then looked up relative to that descriptor. openat uses O_NOFOLLOW, and also O_NONBLOCK so a planted FIFO cannot stall the event loop before I refuse it, and O_NOCTTY. I then fstat the opened file and require a regular file, owned by geteuid(), with a link count of 1. If its mode is not kFileMode, I fchmod it. Root may own the folder but not the file, because the file is always ours. I check the folder again on every new file, since its mode may have been changed after capture started.

Rotation cannot call Close any more, because Close now also closes the folder descriptor. Rotate will fclose the file directly and then use unlinkat and renameat against mPcapDirFd, so the older files stay in the folder that was checked. Close gets the extra job of closing the folder descriptor. Open, if anything fails partway, calls Close so no descriptor is left behind.

Refusals are not system errors, so errno cannot describe them. I will keep the reason in mPcapError and expose it through Error(). Refuse closes the descriptor, stores the reason and sets errno to EPERM for anyone still reading errno. startCapture then reports Error() in place of strerror, and its cerrno and cstring includes can go. When the folder open fails because the path is a link, O_NOFOLLOW gives an unhelpful error. I will lstat the path and say "a symbolic link" in that case. The folder check will be a static OpenFolder that returns the descriptor or a reason, so the startup settings can probably use it to reject BRENX_CAPTURE_DIR before the engine runs. FileName stays for messages and is now built from a static BaseName.

Edge cases: the folder itself cannot be stat'd after opening; the file is a hard link to another file; the file is a FIFO or a directory; the file exists with a looser mode; the folder's mode changes between rotations. fdopen can also fail after all the checks pass, and Refuse handles that too.

Tests should pin down the following. A folder with mode 01777 is refused at startup with exit status 255 and the message "BRENX_CAPTURE_DIR is not a folder for capture files: " followed by the path and "(writable by group or others)". A link in place of the folder, a link or FIFO at VPN.0.pcap, and a hard-linked VPN.0.pcap are each refused with their own reason. An existing file with a looser mode comes out as kFileMode. Rotation keeps writing into the original folder even after the folder path is replaced.